Converting a video with the convert tool drops every subtitle track, even when the chosen output container could hold them. Video outputs should keep the input's subtitles where the container allows it, and users need a `--no-subtitles` option to leave them out when they don't want them.

Today the output plan sets DisableSubtitle for every video kind, as its comment says, unless the front end plans them. Elsewhere the front end now probes each input's streams and sorts them into video, audio, text subtitle, bitmap subtitle and other. PlanSubtitles then decides which streams the chosen kind carries, and Convert clears DisableSubtitle when at least one is carried. That leaves the user no way to opt out, so the argument parser needs a switch that sets TConvertOptions::Subtitles to false. It should be a plain flag, handled the same way as the other flag-style options, and it goes into ConvertUsage next to the other output switches.

The help text states what the containers do: mp4 and mkv carry text subtitles, and only mkv carries bitmap ones. That should match what PlanSubtitles does, which I still need to check. I also need to confirm that the Subtitles field defaults to true. A test should show two things: --no-subtitles parses to Subtitles false, and with the flag given, a video output still has DisableSubtitle set even when the input has text subtitles.